When a file group's commit is interrupted, the cleanup step for that folder does not look for the commit marker where the group actually writes it. The group builds the marker by appending a name straight onto the folder string, while cleanup looks for it as a file inside the resolved folder. When the two differ, cleanup may pick the wrong recovery direction and may even rename the marker like an ordinary file. Cleanup must find the same marker the group writes and must always leave it alone.

The `DateiGruppe` constructor builds `marke_` by plain string concatenation: the folder string, then "uebernahme", then `kNeu`, with no separator in between. `Aufraeumen` instead takes `os::ResolvePath(ordner)` and joins "uebernahme" plus `kNeu` onto it as a path component. Both agree only when `ordner` ends in a separator. Otherwise the writer puts the marker beside the folder, or uses the folder string as a filename prefix, while cleanup checks a different spot. So `vorwaerts` can come out false even though the commit reached the marker stage. The skip test in the loop has a matching flaw: it excludes only entries whose stem is exactly "uebernahme". A prefixed marker inside the folder with the `wegNach` extension would be renamed as if it were a pending file.

I would rather not patch `Aufraeumen` to guess at separators. Instead I'll add one private static helper, `Marke`, that both the constructor and `Aufraeumen` call, so the marker name has a single definition. Cleanup then resolves that string with `os::ResolvePath` and compares whole filenames against the marker's filename rather than stems. I still need to check that `ResolvePath` behaves on a path that may not exist yet, and that any other places building the marker name go through the helper. A test should commit with `ordner` both with and without a trailing separator, interrupt after the marker is written, and assert that `Aufraeumen` rolls forward and leaves the marker's name unchanged.